At launch the daemon's first requests go unanswered until the saved configuration has fully loaded on the main thread, because the socket only starts afterwards. Requests that the saved rules alone can decide should be answered right away, and the rest should still wait for the load.

Right now start() picks the configuration and path, loads it inside a syncBarrier on the synchronized queue, sets up the controller and style, publishes the rule snapshot, and only then starts myStartSocket. The rules are already read ahead by prefetchConf while the windows are built, so the socket sits idle through a load whose records are already in memory. My plan is to start the socket before the barrier, but only when the configuration is myPAConfiguration, waitForPrefetch(path) succeeds, and publishPrepared(path) installs a snapshot built from those records. The preset fallback path, or a prefetch of some other file, does not qualify, and the socket then starts after publish() as it does now.

I could start the socket early in every case, but without a prepared snapshot the socket thread would answer from an empty rule set. The flag keeps start() from calling start() twice. publish() still runs after the load and ends the load epoch, so later answers come from the loaded apps. A test should send requests during the barrier and check that the answers, the model and the fast count match the main thread's.